The refracted (layered) travel-time curve is wrong in two ways. It is assembled by interpolating between neighbouring rays of a fan, so its times are only approximate. It is also cut off at the smooth law's shadow edge, even though in the layered model rays that only just enter the top layer run along it and really surface beyond that edge. The curve should give true first arrivals at every receiver across the whole range, agree with Snell's law through the layers, and approach the exact curve as the layers thin. Tests should pin this down, along with the ray's deepest point.

Today `refracted_curve` takes a fan from `refracted_fan`, spaced at no finer than `max(range.step * 2, 0.5)`. It removes every receiver that `lit_ground` calls shadowed and inserts the two shadow edges in their place. Each pair of neighbouring rays then spans a stretch of distances, time and p are interpolated inside it, and the earliest pair wins at each point. The tests encode this behaviour. `RefractedMatchTheClosedFormAlongTheGround` asserts that the exact arrival reaches every point, and `ShadowZone` expects both the exact and the layered curve to start at `lit.lo` and end at `lit.hi`.

Both assumptions are false for the layers. The interpolated times are only as good as the fan is dense. The shadow cut throws away arrivals that physically exist: a ray that barely enters the top layer travels along it and emerges far past the smooth law's edge. Making the fan denser would only shrink the error, and the cut would still be wrong.

So I want to solve each receiver's first arrival directly. I'll build a `ground::Waves` from `layered_ground(layers, depth)` and `layered_source(layers)` and query `first_arrival(x)` for every x on the grid, with no shadow filtering. p is negated for x < x0. Only the depth range needs judgement. Where k ≤ 0 the speed never grows with depth, so the fastest way is always upward and one thickness below the source is enough. Where k > 0, I take the farthest exact arrival within reach, compute its turning depth from p, and go down to 1.5 times that plus three thicknesses.

There are several edge cases. `layered_ground` has to end in an infinite half-space: at the requested depth, at the floor boundary, or where the next layer has no positive speed, as happens for negative k near the zero-speed depth. `staircase` also needs its cut-off bottom step to take the speed at its own middle, so the drawn profile still sits on the smooth law. A zero p from `exact_arrival` falls back to the source depth.

Tests follow from this. The along-the-ground comparison skips points the exact law doesn't reach instead of failing on them. In `ShadowZone` the exact curve still ends at the edges, but the layered one must span the full −500 to 400. I'll add a parameterised check against an independent Snell's-law reference in its own header. Its layers are read from `Layers` down to where the speed stays above zero, and the last one is made infinite. It traces reflections too when the layers are thick (d ≥ 10), to show that none arrives first. For k of −10, 0, 25 and 30 and thicknesses from 10 down to 0.01, the curve must have all 41 points on a ±100 range at step 5 and match the reference to 1e-9. It must also match the exact curve to 1e-9 for k = 0, and to 1e-5 at d = 0.01 wherever the exact ray arrives.

I also want the profile ray's `deepest_depth` pinned down across the signs of coefficient and launch angle. Depending on the case it should be the source depth, the turning depth, the zero-speed depth `kSurfaceSpeed / -m.k` (approached but never reached), or infinite. I'll check it against `ExactRayPath` sampled at 4001 instants. The path must never go more than 1e-6 below the stated depth, and must come within 1e-3 of it when that depth is the source or a turn.